The codec simulator cannot yet stress the program with unbounded or flood-level text. We want codecs that periodically send very long texts (a unit name, a peer name, a log event) and bursts of many log events. This shows whether the program copes, while every frame stays within the 2 MiB it accepts.

Today the simulator's codecs keep their texts short: requests store at most kMaxTextLength characters. The event log is capped at 500 entries, so nothing ever tests how the program handles huge names or a chatty log. I want two options on CodecSimOptions, a long text length and a log burst count. Each defaults to 0 (off), and each gets a ceiling that check() enforces. The texts change every two seconds rather than on every timer tick, so the program is not flooded beyond what I mean to test.

The ceilings matter. A text of up to 1600000 characters must still fit, together with the rest of its message, in a 2 MiB frame. For the same reason the event log's entry cap becomes a byte budget, so that a getEventLog reply always fits. Beyond the options, the manager's existing timer hook needs to change the texts, the model needs its text and burst methods, and the command line needs new flags. A test should check that pushed unit names arrive at full length and that the log reply still holds the long event behind the burst, with no error on the connection.